The update-dialog tests define their own main-window double. It derives directly from the main-frame base class and must override every pure virtual with an empty body, and it also registers and unregisters itself as the global `mainFrame`. Whenever the frame interface changes, this test breaks or needs edits unrelated to what it tests. It should declare only the two behaviours it cares about: running the updater dialog and counting quits.

`QuitHookFrame` subclasses `qMainFrameBase`. Its constructor sets `mainFrame = this` and its destructor sets it back to nullptr. It carries empty overrides for `centerWidget`, `showChannelMapDialog`, `showConfigManager`, `showLogin`, `checkFirmwareVersion`, `notifyNavigatorDisabled`, `showTipText`, `_loadAllParameters`, `focusPage` and `onShowNewsLetter`. Of all these, only `showSoftwareUpdater` and `quitApplication` matter to the tests here. I base it on `testkit::StubMainFrame` from `tests/kit/stub_main_frame.h` instead, and drop the `pages/framework/main_frame_base.h` include.

That swap only works if the stub already provides empty overrides for the other virtuals and handles the `mainFrame` registration. I still need to check both. `showSoftwareUpdater` and `quitApplication` must stay virtual in the stub so these overrides take effect. The existing tests should keep pinning down what they check now: a mandatory update runs the dialog once through `runs`, reopening while it is visible does nothing, and the quit hook increments `quits`.

I could have kept a local base class in this file. A shared stub is better because other test rigs probably need the same double, and then an interface change only has to be fixed in one place.